Running the code formatter over this file reflows the large hand-aligned posture list macro. It scrambles the grouped pairs, the aligned continuation backslashes and the inline comments. The list should keep its hand-made layout under the formatter so it stays readable and diffs stay small.

KORVALEN_POSTURES is a long X-macro. It lists every posture, mostly in pairs through KORVALEN_TWIN, with a name and its R ("inverse") twin. It is laid out by hand: several entries per line, backslashes lined up in one column, and a comment such as the one about hold frames between entries. The formatter treats this as ordinary macro text. It rewraps the entries to its column limit and moves the backslashes, so the grouping that makes the list easy to scan is lost and every formatting run churns the lines.

I want to fence only this macro with clang-format off and on markers. Turning formatting off for the whole file would stop the rest of the file from being formatted. A per-file config change would be too broad. The markers go just before the define and just after its last continuation line, so KORVALEN_TWIN above and KORVALEN_STICK_DIRECTIONS below stay formatted as before. There is nothing to test at runtime, because the expansion is unchanged. The thing to confirm is that a formatter run leaves this block unchanged.